Loading or extracting a zip archive has no way to refuse, with its own error, an archive whose entries share their data, a central directory too large to hold in memory, or an entry that won't fit in the free disk space. Callers need each case reported distinctly.

The error header today defines the component's codes in ZipCode, ending at outsideBase = 31. Each code has a message in the zip_text namespace. The loader and extractor are gaining three refusals:
- entries whose data overlap after sorting by disk and local header offset;
- a directory past 1,048,576 entries or 256 MiB, counted from bytes actually read;
- an entry whose uncompressed size exceeds the space available on the output folder's file system.

Each refusal needs a code and a message callers can tell apart from the rest. I could fold them into an existing "invalid file" code, but a caller showing or handling "not enough free space" differently from a malformed archive needs the distinction.

So I add overlappingEntries, directoryTooLarge and noFreeSpace as 32, 33 and 34. This continues the sequence without renumbering existing codes, since callers may store or compare the numbers. Each gets a matching message in the existing style: "Invalid file -" for archive faults and "Cannot extract file -" for extraction faults.

Tests should check three things. A crafted archive with overlapping entries throws overlappingEntries. An archive past either directory limit throws directoryTooLarge. An oversized entry throws noFreeSpace before any file is made. Each case should also carry its message text.